Some values in the document change on store even though nobody edited their part. The scanning and miscellaneous pages share the priority-channel and option-unit bytes with the channel globals, so editing one side changes the other. Other values are worked out from another part when it is stored. Nothing in the document object model says which values a store might change, so an editor cannot know which views to refresh after storing. The document should be able to answer that question. A test should also prove that the shared bytes really move exactly where the document says they may.

Today DocumentObjects tracks edited parts through markEdited, isEdited and isStored. store writes the parameter objects, then takes the shared globals (takeSharedGlobals), then the channel data. The priority channel and option unit are stored in the pages' bytes. The channel globals read them from there, so a Scan or Miscellaneous edit changes what the channel globals report. Going the other way, an editor that sets the channel globals changes what the pages show. Callers have no query for these side effects, so they either refresh everything or miss a change.

I'll add a DependentValues enum that names each kind of value that can shift without its own part being edited. The kinds are the channel globals, the same bytes as the pages show them, groups, key functions, channel encryption and channel signal numbers. A mayChange query answers from the edited parts. ChannelGlobals depends on Scan or Miscellaneous. SharedPageValues depends on Channels. Groups and KeyFunctions depend on Hardware. ChannelEncryption depends on Miscellaneous or Channels. ChannelSignalNumbers depends on Paging. I could instead extend isStored or return a list of parts. But a part is too coarse here, because the channels part is mostly untouched by a page edit. Naming the values keeps the answer precise, and it lets the header document each one.

The test in the document objects test file runs three cases on the pmr446 image. They are the option unit set on the Miscellaneous page, the priority channel bumped on the Scan page, and the option unit set through the channel globals. Before any edit, mayChange is false for the case's dependent values. After the edit and store, it re-extracts the image and checks that the other side's value really differs from the original. It then checks that mayChange now says true, and that Groups stays false because Hardware was not edited.

One subtlety is the channel-globals case. If that case calls the full store, takeSharedGlobals pulls the pages' unchanged bytes back into the globals and wipes out the edit. So that case stores the parameters first and then the channel data, which mirrors an editor that sets the globals in between. The test uses std::function for the per-case edit and check, so the file probably needs the functional header included.